Each smoke cloud in the space background is drawn as a full quad covering its whole picture, but the cloud's shape fills only the middle of that picture. Clouds cover a good part of the view, so the GPU shades many fragments that show nothing. The clouds should be drawn by only the part of their picture that holds their shape. That part should sit at the same place, rotation and scale, so what is on screen does not change while the fragment cost drops. Stars should stay drawn as they are now.

Today `update` calls one helper, `draw_records`, for both smoke and stars. For each record it builds a `Transform` from `drawn_position`, the record's scale, angle and z, and passes the whole atlas region to `add_background_sprite`. So every cloud's quad spans its entire picture, including the empty border around the smoke shape. The smoke picture is made once in `on_attach` with `make_sprite_picture`. That is the natural place to work out, also once, the rectangle of the picture that holds the shape, using `opaque_bounds` from the picture-bounds code.

I split the helper so it only returns the transform. Smoke then goes through `picture_part`, which maps the whole-picture transform and UV region down to the sub-rectangle, giving a moved, shrunk quad and a cropped UV. Stars keep the old path through the new helper and are unchanged. I considered cropping the atlas entry itself, but clouds rotate, so the part's centre offset has to be rotated with the cloud. Doing this per draw on the transform keeps that right and leaves the atlas alone. The header needs to store the part in `m_smoke_part` and expose it, along with the picture and region, so tests can check it.

The test should pin the geometry. It should check the part is non-empty and smaller than half the picture. The quad's translation should be the cloud position plus the part's normalised centre offset, scaled by the cloud scale and rotated by the cloud angle. The x axis should be along the cloud angle, scaled to the part's width over the picture width. It also checks the ordering still holds, with stars starting at index 40.